Scan-list paging is currently tied to the simulator's fault injection: the code that splits scan results into parts also has to know about malformed-scan faults. I want the paging logic to be generic, with fault injection kept as a separate simulation concern. That lets the driverkit layer reuse the paging, and lets each piece be tested on its own.

Right now `Adapter::QueryScan` reads `scenario_.faults.malformedScan` and passes it into `ScanResult::FirstPart` or `NextPart`. It picks between them by whether the oid is `OID_802_11_BSSID_LIST`, and caps the part size at the smaller of the caller's capacity and `scenario_.maxPartBytes`. So the paging code has to understand fault corruption. I want to replace `scan_` with a `driverkit::ScanParts` that only pages, and have the adapter corrupt the finished part afterwards through an `ApplyScanFault` helper in core. Applying the fault after paging is simpler than adding a fault hook inside the pager, and it keeps driverkit free of simulator types.

One thing to watch is the order. Corruption has to happen only on a successful part. When `FirstPart` or `NextPart` returns nothing, the adapter should still reply `kStatusBadArgs` without touching any fault logic. The header needs `ScanParts.h` in place of `ScanResult.h`.

I also need to check whether applying the fault to a whole finished part behaves the same as the old in-pager corruption. That matters most for faults that are meant to hit only a certain part or change a part's length against the limit. Tests should cover three things: clean paging without faults, each malformed-scan mode on the first and later parts, and the bad-args path when paging runs out.